On the QTX50 the verdict's check gives up on a silent board sooner than the loss watch would. A board that answers late, but still inside the loss bound, is named lost by the verdict even though the loss watch would not have named it. The verdict should wait the whole loss bound before it calls a board silent, as it does for the other boards.

Today AwaitAnswerAfterQueued ignores its timeoutMs parameter. It calls AwaitReply, which calls AwaitUnderLock, and that sets its StallAwareDeadline to the minimum of kAckTimeoutMs and BoardWaitCapMs(). The header comment says plainly that this acknowledgement time-out is shorter than the loss bound. So the verdict can reach kHwNoReply before the loss watch would have declared the link lost. The simplest fix is to pass the caller's timeout through. I'll add a waitMs parameter to AwaitReply and AwaitUnderLock, defaulting to kAckTimeoutMs, so the other callers keep their acknowledgement wait unchanged. AwaitUnderLock still caps the wait with BoardWaitCapMs(), and that cap still needs a look so it doesn't cut the loss bound short. I'd rather not raise kAckTimeoutMs for every wait, because configurations should keep waiting their own second.

The test should configure a digital output, let the board take the stimulus without answering, and time ConfirmAnswered(). It must return false, and only after about 1100 ms, which is eleven 100 ms polls. I'll allow a small tick slack below that, and no upper bound, since a loaded host may run longer.